The leftover-cleanup code (writer temporaries and staging folders) and the writers that lock these entries are built directly on POSIX calls: open, flock, fstat, lstat, mkdir and unlink. As a result, this part of the project cannot build or work on Windows. It needs to work there too, with the same rule intact: an entry is removed only when nobody holds its lock, so no file another process is still writing is ever deleted.

Today `lockIfStillThere` takes a raw descriptor. It calls flock with LOCK_EX | LOCK_NB, then compares fstat of the descriptor with lstat of the path by st_dev and st_ino, and releases the lock if they differ. `removeIfAbandoned`, `StagingFolder` and the buffered writer's `DescriptorOutputStream` together open, lock, write and close through these POSIX calls and errno. The parameter type in the header ties every caller to POSIX, so the header should take an open-file object from the platform files layer (`system::OpenFile`). On Windows that object locks with LockFileEx, which also has to be reflected in the comment on advisory locks. I prefer one abstraction that exposes lock, info, identity and error description over sprinkling #ifdefs through each caller, because those call sites are exactly where races get subtle.

The identity check still has to reject a symlink at the path (`! named.isLink`). `removeIfAbandoned` still has to refuse anything that is neither a file nor a folder. Paths need separator-aware handling and a full-path test in place of `startsWithChar ('/')`. Tests should check that a locked entry survives cleanup, that an unlocked one is removed, and that a replaced path fails the lock.